The fuzzer's seed corpus only covers If/Else blocks and plain expressions. The script language's command statements, such as creating monsters and objects, explosions, moves, map reveals, throws and comments, go unexercised. The fuzzer should start from inputs that reach that command parsing.

kSeedTexts holds five seeds today: an If/Stop/Else block, a compound boolean if, arithmetic with unary minus and parentheses, string concatenation, and a chain of logical operators. Mutate starts from these strings, and random mutation is unlikely to assemble keyword sequences like "Create Monster ... At 3,4 North Special ... Speed 100%". So the command-statement paths probably get almost no coverage. I'll add one multi-line seed that strings together Explode, Create Monster with Bump/Type/At/direction/Special/Speed/Script clauses, Move ... By, an OV(1,w) assignment, Create Object with Invisible and Scripts, Map Reveal, Monster Pattern, Throw with From/For/Speed/HitFloor, and a trailing "# note" comment.

I'm making it one seed rather than many small ones so that mutations can splice across statements, and I'm using adjacent literal concatenation to keep lines readable. While I'm there I'll put each existing seed on its own line. The syntax of each clause is a guess and still needs checking against the parser so the seed parses cleanly as a baseline. The test that matters is that the fuzzer runs this seed without crashing or failing.